When a run is interrupted, it can leave debris behind. Half-written record folders stay in the project folder, and temporary replacement files stay next to the outputs. Nothing cleans these up on a later run, so they pile up and clutter the user's tree. A later run should clear away what an interrupted one left. It should also rewrite a record that differs from the one on disk, even when the run wrote nothing.

In this file, removePartialRecords scans the project folder for entries whose names start with PARTIAL_PREFIX and removes each one as a tree. Today it sits inside the anonymous namespace, so only this file can call it. The session code that decides when to clean up lives elsewhere, in RecordSession, which gains a removeLeftovers step. That step also clears stale mkstemp-style replacement files from every folder the manifest touches. It should call removePartialRecords only when folderInside() holds, so that a project folder outside the location is left untouched.

The smallest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to writeRecord with a one-line comment. I prefer that to duplicating the directory scan in the session code, because the prefix constant and removeTree stay private here. A test should interrupt a write so that a prefixed folder remains. It should then check that a later run removes that folder, keeps the real record folder, and leaves alone names that do not start with the prefix. It should also cover a missing project folder, where opendir fails and the function simply returns.